Code outside the app layer that only needs to read settings, such as the game folder, currently has to depend on the app's settings header and its concrete `SettingsStore`. That drags in the store's locking, saving and announcing machinery just to ask a question. I want the settings record, the "choose your WoW folder" message and read-only access to live at a lower level. Lower-level code could then depend on that alone, and the app could keep working exactly as it does now.

Today the `Settings` struct, the `CHOOSE_GAME_FOLDER` message and the read side of the store all sit in this app header. `SettingsStore` offers `snapshot`, `game_folder` and `require_game_folder` as plain members. `require_game_folder` is just `game_folder` plus the fixed error text. Anything that wants to read settings must include the app header and hold a concrete `SettingsStore`. That couples lower layers to the app and makes them awkward to test with a fake.

I'm moving the struct and the message into a lower-level settings header under a `state` namespace. That header also gets an abstract reader interface with `snapshot` and `game_folder` as virtuals. `require_game_folder` becomes a non-virtual member of the reader, defined once in its own source file on top of `game_folder`, so every implementation gets the same message for free. `SettingsStore` becomes a `final` implementation that overrides the two virtuals, and its own `require_game_folder` definition goes away. I'd rather not have a free helper function or a template: the interface gives callers one type to take by reference, and a fake reader just works.

To keep existing app code compiling, the app header re-exports `state::Settings` and `state::CHOOSE_GAME_FOLDER` with using-declarations. The field defaults, including the addon list and `sightings_choice_seen` defaulting to false, have to carry over unchanged in the new header. Callers of `require_game_folder` through a `SettingsStore` should resolve to the base member, though each call site still needs a look. A test should check that a reader with no folder returns the exact `CHOOSE_GAME_FOLDER` text, and that a set folder comes back unchanged.